Test fixtures across the UI test suites put an assertion on the same line as an unbraced `if` (and, in one helper, inside an unbraced `for`). This is hard to read and trips style checks and compiler warnings. Every such conditional assertion should have explicit braces so the control flow is unambiguous.

In this fixture, the setup helper runs `ASSERT_TRUE(settled(1))` only when `settle` is set. The `press` helper loops over `sheet->buttons()` and taps the button whose `titleForState(ControlState::Normal)` matches `title`. Both write the assertion as the single statement of an unbraced `if`. `ASSERT_TRUE` is a macro that expands to its own if/else and early return, so a bare `if` around it invites dangling-else warnings. It is also fragile: an `else` or a second statement added later would silently bind wrongly.

The fix is braces only. I could rewrite the checks as separate asserts or as guard clauses, but the point is consistency with no change in behaviour, so each conditional gets a block. In `press` I brace the `if` body and leave the `for` as it is, because its one statement is now a braced `if`. The same pattern appears in other fixtures, such as the search page and order-recommend tests, and gets the same treatment; others probably need a look too. Nothing new needs testing, since the existing tests must pass unchanged.